When the redirect-following check in the HTTP client test fails, it reports only that the body differs from "document". There is no hint of why the request went wrong. The failure should also report the response's outcome and error text, so that failures are diagnosable without rerunning under a debugger.

In RedirectsAreRefusedUnlessTheRequestAllowsThem, the request to "/redirect/2/doc.txt" with maxRedirects set to 2 is sent inline inside the EXPECT_EQ on the body. If the redirect chain is not followed, or the request times out or errors, the assertion shows an empty or wrong body and nothing else. The HttpResponse already carries an outcome and an errorText, and those are what would explain the failure.

I'll keep the response in a const local called followed. I'll assert on followed.body as before, and stream the outcome cast to int plus errorText.toStdString() into the failure message. The cast is needed because the outcome enum probably has no stream operator. The assertion itself is unchanged, and so is the later check that three redirects exceed the limit, so the test still pins down the same behaviour. It just reports more when it fails.